Diagnostics from the engine and host code are written several different ways: printf, fputs, fwrite, and std::cout or std::cerr, each with its own flushing behaviour. Messages should go through one common logging path so that output stays consistent, including the test source's "could not load the test file" message.

Today TestSource::loadFile prints its failure with std::printf, formatting the std::string problem through c_str(), and it needs <cstdio> only for that call. Other engine files do the same job with iostreams or raw fwrite and fflush. Some of them flush and some don't, and some use stdout where others use stderr. There is no single place that decides where a message ends up or when it is flushed, and that is the root of the inconsistency. I want every diagnostic to go through the shared platform logging facility, with out for ordinary messages and error for failures. Flushing and the choice of stream then live in one place.

For this file that means including the platform Log header, dropping <cstdio>, and building the message by concatenating "Could not load the test file: " with problem and a trailing newline. The wording and the newline stay as they were. I keep out rather than error so the message still goes to the same ordinary channel as before. I'm not taking this moment to reclassify it as an error. A check should confirm that an unopenable path still returns false and logs that exact text.